Writing a large RGB PNG at the fast compression levels uses all cores, but the whole compressed image is kept in memory and nothing reaches the output until every row is compressed. For big pictures that costs a lot of memory and delays the first byte of output. The compressed data should be handed on, in order, as soon as each part is ready, while the other threads keep working. Only a few parts should be held at once, and the caller should be able to stop early. The output must stay byte-for-byte the same whatever the thread count.

Today PxDeflatePngRows splits the rows into pieces of about kPxDeflatePieceBytes of filtered data. Each worker compresses its piece into a freshly allocated block and stores it in a vector with one slot per piece. The per-piece Adler-32 and raw length go into two more vectors. After the parallel loop, the function combines the checksums, appends the four trailer bytes to the last piece and returns the whole vector. The PNG writer then walks that vector, writing IDAT chunks. So peak memory is the entire compressed stream, and writing waits for compression to finish.

I want the function to hand bytes to a callback instead. Its new signature takes emit(data, bytes), which returns false to stop, and it returns a bool: false on bad arguments, on an allocation or compressor failure, or when emit refused. Emitting must happen on the calling thread, in piece order. I rely on worker 0 of PxParallelForWorkers being the caller, which is probably so, but I should check. After worker 0 stores each finished piece, it drains every piece that is next in line. Once the loop ends, one last drain (skipped if something failed) flushes whatever the other workers finished after worker 0's last turn.

To keep memory low I won't allocate a block per piece. An emitted piece goes onto a spare list, and a worker that needs a block first takes a spare whose Capacity is at least what it needs. Only if none fits does it call NewPiece. That is why the piece struct gains Capacity, plus Sum and Raw to carry the checksum and raw length with the piece. The separate sums and lengths vectors go away. The struct moves into this file since callers no longer see pieces, and the header drops its memory and vector includes. The ready slots and the spare list share one mutex. The emit call itself runs outside the lock so workers are not stalled by slow output. The Adler-32 is combined incrementally as pieces are emitted, and the trailer is written into the last piece before its emit. The capacity estimate starting at 6 already leaves room for those four bytes.

Edge cases. Once emit returns false, failed is set and emit is never called again. Later pieces still drain into the spare list so their blocks get reused or freed, and the result is false. The final drain is skipped on failure, and the return also checks that nextToEmit reached pieces, so an incomplete stream can't be reported as success. If the compressed bytes are unchanged and only the hand-off differs, the output should still not depend on the thread count. Memory is only "a few blocks" in practice: if worker 0's own piece lags far behind, finished pieces still wait in ready, so the bound depends on scheduling.

Elsewhere, the PNG writer's job loses its pieces pointer and count and gains a headerOnly flag. PngWriteAll then stops after png_write_info. WritePngStream must write the IDAT chunks and IEND itself from inside emit, and report progress and errors from there. That code still needs a careful look.

The tests should collect the emitted bytes into one stream and inflate it with zlib, which also checks the Adler-32. Large images should produce more than one emit call, which shows the streaming really happens in pieces. The joint-kind test should keep passing unchanged on the collected stream. A further test should have emit return false partway and expect the function to return false and make no further emit calls.